The user-script runner used in product tests drives steps against the simulated host. It does not take into account HTTP requests that the plugin starts on worker threads. For example, a version check can be sent to a local server, but the script carries on and the run can finish before the answer arrives. Any window the answer opens, and any effect it has, then lands after the step that should have seen it, or never. Each step, and the end of the run, should wait a bounded real time for requests in flight and deliver their results.

Today `UserScript::run` loops over the steps. Each pass pumps messages, looks at the screen and takes the next step. `onIdle`, which runs while a modal loop is idle, prunes `answered`, then spends its waiting by skipping the virtual clock to the next timer. Neither place knows about WinInet transfers running on other threads. A worker finishes, posts a message to the main thread, and that message sets a timer due 1 ms later. Because the runner never blocks for posts, the script can race past the answer. Skipping the virtual clock does not help either, since the request takes real time, not virtual time.

The inet layer exposes `winstub::inet::activeRequests()`, which counts open transfers and requests marked as in flight until they are handed back. I plan to use that count to gate waiting. Between loop passes, a helper waits for posts in short real-time slices of `kPostWaitMs`. After each slice it advances the virtual clock by 1 ms so the timer set by the posted message comes due. It stops when no requests remain or when a real deadline of `kRequestWait` (ten seconds) passes, so a stalled server cannot hang the test. The helper runs at the top of each pass. It runs once more after the loop if the run has not failed, so answers arriving after the last step are still delivered.

Delivering an answer can open a modal window, and that window's idle loop may consume the remaining steps or fail the run. So after the first look at the screen I check again for `s.failed` or `s.next >= s.steps.size()` and break instead of taking a step that does not exist.

Inside `onIdle` I cannot block for the whole ten seconds at once, because the modal loop has to keep pumping. Instead I keep an optional start time in `State`. While requests are active and less than `kRequestWait` has passed since that start, `onIdle` waits one post slice, calls `skipClock(1)` and returns true. The start time resets once the count drops to zero, so each new batch of requests gets its own budget. I use `skipClock` here, unlike the `advanceClock` in the between-loop helper. I should look at how `skipClock` differs from `advanceClock` when called from inside a modal loop before settling on that. Once the budget is spent, the normal `s.waiting` handling resumes. This keeps waiting for requests separate from the step's own virtual wait.

Tests should pin down a few things. A plugin request to a mapped example host is answered within the step that triggered it. A window opened by that answer gets handled by the remaining steps. A stalled request gives up after the bound instead of hanging. I also want a test where the count returns to zero once the handle is closed. The request-count tests in the inet suite cover the counting itself.